The wave rebuild scheduler's per-block entry point is an out-of-line call made on the audio thread every host block. Most blocks have nothing to rebuild, yet each still pays for the call. The quiet-block answer should cost next to nothing, with the scheduler's behaviour otherwise unchanged.

Right now `WaveRebuildScheduler::runBlock` lives in the source file. It returns -1 when `numWaves` is 0. If no rebuild is under way and `changeSignal` is down, it resets `priorityStreak` and returns -1. Only after those checks does it exchange the signal and ask the waves. Those early outs are the common case, and they are cheap loads behind a call that cannot be inlined at the audio-thread call site.

I'll move just those checks into the header as an inline `runBlock` and keep the rest out of line under a private `runPendingBlock`, which starts at the `changeSignal` exchange. I'm not inlining the whole body because the wave scan and `runStep` are heavier and touch private helpers.

The guards keep their order and their exact semantics. That includes the relaxed load before the acq_rel exchange and the streak reset on a quiet block, so turn-keeping still matches asking every wave. Tests should check three things: -1 with zero waves, -1 plus a streak reset when nothing is marked, and the same wave order as before when waves are marked.